The mail check test meant to cover every server that cannot be checked does not yet include a `pop3s://` server whose port refuses connections, or a server value with an out-of-range port such as `host:99999`. Both should be named with their cause and show no count.

Today `EveryServerThatCannotBeCheckedIsNamedWithItsCauseAndNoCountIsShown` runs through a table of server values and expected message fragments. The table covers a closed plain port, an unknown host, a silent server and servers that answer garbage. The `pop3s://` and bad-port cases only exist in `EachConnectFailureNamesTheServerValueAndItsCause`, a lower-level NMail fake-server test that I am retiring. Without moving them, those two failure paths would lose coverage. Checking them through the mail check is also closer to what the user sees: the named server, the cause, and no count.

I add them as two more rows. The first is `"pop3s://" + closed`, reusing the `closed` port the table already uses. It expects only "に接続できませんでした。", since with implicit TLS the refusal may not get the longer refused-or-unreachable wording. The second is `host:99999`, which expects "が正しくありません。" and should be rejected as malformed before any connection is attempted. The table's existing checks then pin that each row's message contains its fragment. The retired test also had a broken-STLS hint case, and I still need to check whether something else covers it.